The wrong-type parent widget test runs as a data-driven Qt test with a `_data` companion and an int "kind" column whose row names only label 0, 1 and 2. Fold the three cases (a string, a pointer to a non-widget, a null widget pointer) into the test itself so that it stands on its own. Each case must keep its own fresh host and keep checking the same behaviour.

Today `hostWidgetOfWrongType_data` adds three rows carrying an int kind. For each row, `hostWidgetOfWrongType` builds a `NodeHost` and picks a `KORA::CValue` with a nested ternary: a `CValueString("window")`, a `CValuePointer<QObject>` to a local `QObject`, or a `CValuePointer<QWidget>(nullptr)`. It sets that value as "ParameterUiParentWidget", expects `init()` to throw `KORA::CExBadType`, and checks that the widget got no parent. The int column adds indirection without being clearer, and the same data-driven-to-loop move is being made in other test files. I'll loop `kind` from 0 to 3 exclusive and keep the ternary.

The `NodeHost` has to be created inside the loop so that each kind starts from a clean node, as each data row did before. Otherwise parameters or init state would carry over between cases. `notAWidget` can move out of the loop and be declared once, since it is only pointed at and the host that points to it is destroyed each iteration before the next. A short comment above the test will list the three cases, because the row names go away. One cost is that a failure no longer reports which row failed, and the first failing case stops the rest. I accept that for three simple cases. The test should still pin down that every wrong-typed entry throws `CExBadType` and leaves `parentWidget()` null.